A creature walking toward a goal square does not reliably reach it. When it already stands on the goal, it can step off it. When it stands right beside an open goal, its facing or where it walked lately can send it to some other neighbouring square, so it circles the goal one square off and never arrives. It should stay on its goal, and step onto an adjacent open goal every time, whatever the random draws.

In askel_kohti_paikkaa the step is picked by choose(ahead & both). Candidates are limited to directions "ahead" of the creature's heading, and recent movement can weigh the pick. After that, the BRANCH_PATHMAKE branch can swap the pick for a direction with a better pref_any score. Nothing stops it when ox,oy already equals x,y, so it may wander off. When the goal is one square away, the step onto it may not count as ahead, or a recently walked square may lose out, so the creature steps to another neighbour and keeps orbiting.

I'll return 1 at once when it stands on the goal. When goal_open == 1 and dx < 2 and dy < 2, I'll scan cp.x/cp.y for the direction that lands on sx,sy and take it before choose runs. That direction is also exempt from the pathmake override, so nothing can turn it away. I'm not loosening the heading filter in general, because that would change ordinary travel. A test should cover six neighbour offsets and the zero offset, several headings, a goal marked as walked over in movehist, and several seeds, and require arrival every time. Other tests that rely on a creature hovering near a goal, such as the tied dog in the leash test, may need looser bounds.